A fill or an undo on a large canvas is slow. Finding which cells to recolour means reading every cell's colour through its own object, and recolouring tens of thousands of cells costs a memory trip each. Fills and undos on big grids should stay responsive.

Right now `Canvas::getColorArray` builds a fresh vector by walking `pixelArray_` and reading `fillColor()` from each `Pixel`. A fill that searches neighbours does the same, pointer by pointer. The cells are scattered on the heap, so each read is likely a cache miss. I want the canvas to keep its own `colors_` vector in `pixelArray` order, next to `shown_`. Then a fill can scan contiguous memory and `getColorArray` just returns a copy. I'm adding a const-reference `colors()` accessor so a search doesn't copy at all. The alternative, caching the array inside the fill code, would go stale. The canvas already hears every change through `fillColorChanged`, so it is the natural owner.

To keep it in sync, `setupPixels` reserves and pushes alongside `shown_`, including a second set-up that stacks cells onto the first. `fillColorChanged` writes `colors_[index]` after the same `shown_.size()` bound check, so both arrays share one length. A test should recolour cells, undo, and run a second set-up, then check that `colors()` matches every pixel's `fillColor()`.